Pressing Ctrl-C, closing the terminal, or having the launcher pass on a stop while the program is still starting up does nothing until start-up has finished. On a busy machine that can take a long time. A stop requested during start-up should end the program at the next start-up step, not after all of them.

Right now ShutdownSignal::install() runs first in main. After that, the three signals only write a byte into a pipe. The ShutdownSignal object reads that pipe from the event loop, so a request made during start-up is delivered only once the loop runs. Everything before the loop finishes first: the media framework set-up in main and the long CommonInterface::init sequence (translator, configs, source manager, HTTPS thread). The operator has to wait for all of it. I cannot reach the event loop any earlier, so start-up itself has to check for a request.

I will add a static pending() to the header. It reports whether a byte is waiting in the pipe but not yet delivered. It must work from any thread and must not consume the byte, so the normal delivery still happens once the loop runs. I will update the header comment to describe this. main will skip GSTEAMER::Init when a request is pending, and init will be split into steps that check between each other. Its locals (widget, controller, the HTTPS thread and route) become holders that start out empty, and any teardown must cope with a step that never ran. A test should write the byte before start-up and check that pending() is true, that the next step does not run, and that the request is still delivered.